This source file, like several others in the project, does not follow the brace and layout style the rest of the codebase is meant to use. Function and block braces sit on the same line, some `if` and `for` bodies share a line with their condition, and the columns in the component-order list are misaligned. I want the file brought in line with the project's formatting rules without any change in behaviour. Mixed styles make real changes harder to review and cause formatting noise in unrelated edits.

The file defines `EngineComponentOrder`, `RegisterComponentsInOrder`, `RegisterCTransform` and `RegisterEngineComponents`. All of them use attached opening braces. `RegisterComponentsInOrder` puts the call to `entry.registrar()` on the same line as its `if` condition. In the static `order` vector, "CBackground" and "CScript" are not padded into line with the columns around them. The logic is fine. Only the layout disagrees with the style used elsewhere: other files in the same sweep are getting the same treatment, with Allman braces, one statement per line after `if`/`for`, and aligned initializer columns.

I'll reformat the file with the project's formatter rather than by hand. That keeps it identical to what the tool produces on the other files, so the next automated run won't touch it again. Hand edits tend to drift in small ways, such as padding widths in the initializer, and re-dirty the file later. The formatting also has to be applied across every file in the sweep at the same time, not just this one. Otherwise the codebase stays mixed.

The main risk is changing meaning by accident. The order of names in `EngineComponentOrder` decides the order in which components register. The script registration tests check the resulting type-name order and the declaration lookup order. So the strings must keep their exact sequence; only the whitespace between them may change. The `#ifdef BRIVEL_HAS_...` blocks inside the registrar list must stay exactly as they are. The `break` in the ordered loop must stay inside the braced body. No test needs changing. The existing registration-order tests should still pass, and that is the check that nothing beyond whitespace moved.